The Shared folder is one flat pile of headers: models, screens and stores all sit side by side. Corvendale/App likewise mixes app coordinators with services such as sync and URL opening. This makes things hard to find. We want Shared split into Model, Screens and Stores, and Corvendale's service pieces pulled out of App. Nothing should behave differently.

This test file pulls in headers by their flat paths: Shared/EntriesVC.hpp, Shared/EntryDetailsVC.State.hpp, the two RecordStore headers, Tests/Shared/RecordStoreFixture.hpp and Corvendale/App/SyncCoordinator.hpp. Once those headers move into subfolders, the old include paths stop resolving and the file will not compile. EntriesVC and the details state move to Shared/Screens. RecordStore and its EditingContext go to Shared/Stores, and the fixture goes to Tests/Shared/Stores. SyncCoordinator moves to Corvendale/Services. Shared/Syncwright/SyncStatus.hpp and the Platform includes keep their paths, so I leave them alone. I also re-sort the Shared block alphabetically, which places Syncwright after the Stores entries.

The fix is to rewrite the paths. Adding extra include search roots would be the other route, but it would hide the new folder layout, so I don't take it. Every other file that includes these headers needs the same edit. In at least one spot the change goes beyond paths: EntryDetailsCoordinator calls AppDelegate::toggleMainWindowPinning, and that has to become an AppKitBridge call, so that code deserves a separate look. No new test is needed. The existing suite should build and pass unchanged, and that proves the reorganisation kept behaviour the same.